Opening a book is tied to process-wide state. The sources read their block size from global helpers, ZIP archives look up the code page for member names in the global settings store, and a damaged PalmDoc database is reported through one global error channel. So there is no way to open a book with a different block size, settings or error reporter, for example in a test or a second viewer. The wanted outcome: opening a source takes that configuration from its caller, and behaves as it does today when given the same values.

Today openSource takes only a path. The registered open functions (openPlain, openPalmDoc, openZipMember) build PlainFileSource, PalmDocSource and ZipArchive with nothing but the file. Inside them, fileBufSize() and blockMask() give the block size. ZipArchive::decodeNames reads ZipEncoding from settingsStore(), and PalmDocSource reports a bad PDB with reportError and no target. All of this reaches for globals, so the callers cannot control it. That is the problem.

I'll pass a SourceContext down the chain. openSource takes it, the SourceKind::open function pointer gains a context parameter, and every open function forwards it. PlainFileSource only needs context.blockSize, so it gets just that. PalmDocSource and ZipArchive take the whole context, because they also need the reporter and the settings. Each one stores m_blockSize and exposes it through blockSize(). I considered keeping the globals and adding setters, but that would still share one state across every open book.

In ZipArchive I read ZipEncoding once, in the constructor, into m_configuredEncoding, rather than keeping a reference to the context. The caller's context may not outlive the archive, and this fixes the setting to its value at open time. The block mask becomes ~(m_blockSize - 1), which assumes blockSize is a power of two. That assumption probably needs a check or a documented contract.

The callers of openSource and the PlainFileSource constructor need updating and a look. Tests should pin that a non-default block size controls how many bytes readBlock delivers and where seekBlock aligns, for all three sources. A ZIP test should show that the configured encoding decodes member names. A PalmDoc test should show that a damaged PDB sends "Invalid or unsupported PDB file" to the context's reporter and leaves size() at 0.